The TLS client source keeps its own private monotonic clock helper and Deadline class for tracking a call's time limit. Other I/O code that needs timeouts would have to copy them, and the test suites already repeat the same loopback socket helpers. The time-limit logic should live in one shared place, used by TLS and any other I/O code.

Right now the TLS file holds a now_ms() helper built on clock_gettime with CLOCK_MONOTONIC, plus a Deadline class in an anonymous namespace. The class records whether a limit was given (timeout_ms >= 0) and the end time. It answers passed(), and remaining() returns -1 when there is no limit, 0 once time is up, and otherwise the milliseconds left, clamped to INT_MAX so the value fits poll(). Because it sits in an anonymous namespace, nothing else can use it. I want to move it into a shared io header, nubix/io/Deadline.h, and include that here instead. Once that is done, <time.h> and <climits> are probably no longer needed in this file, so I can drop them.

The shared version has to keep exactly the same behaviour: -1 meaning no limit, the clamp at 0 and INT_MAX, and a monotonic clock. Existing callers in this file should then compile unchanged, although it is worth checking which namespace they pick the name up from. In the same spirit, the test files drop their own listen_local, connect_local and accept_one copies in favour of shared loopback helpers. A small unit test for the shared Deadline should cover the unlimited case, the case where the time is already up, and a limit far in the future.